The configurator keeps its parameter set, its outgoing frames, its live readings and its message-language choice in process-wide state that any code can reach. Each window should own its own parameters, frames and live values, so that a second window, or one test after another, cannot see or disturb another window's data. The language should also be chosen by naming a language ("en" or "zh") rather than by writing a bare 0/1 flag. The test suites must express all of this through the window they drive, so they check that window's state and not a shared copy.

Today these tests read and write the configuration through free accessors: params(), frames(), liveValues() and chineseMessages(). They set values such as params().Sub1 = 20 or params().Mode = 3 before clicking a button. They then compare sent bytes against frames().FrameS and frames().FrameI, and wait with QTRY_COMPARE_WITH_TIMEOUT until params().ChOut1 or params().Trim4 follows the live stream. This only works because every MainWindow shares one global ParameterSet and one frame store. The englishTextsFollowTheLanguageFlag test even builds a second window, `english`, next to the fixture's `w`, and both would read and write the same state.

The cause is the design, not a single bug. Shared mutable state lets one test leak into the next, and it makes a second window meaningless. Some tests assert that building the form must not touch the ParameterSet (Mode stays 1, DrExpShown stays 0). That assertion can only mean something if the set belongs to the window being built. So the state moves into MainWindow, and the tests reach it through w->params(), w->frames() and w->liveValues(), or w.params() where the window is a local.

I could keep the globals and add reset calls between tests. That still leaves two windows aliasing each other, and it hides ownership. Giving each window its accessors makes the dependency visible at every call site. Language is a different case: it is a process-wide choice of translations, so it stays global. The integer assignment chineseMessages() = 0 becomes installLanguage(QStringLiteral("en")), and the cleanup that restored chineseMessages() = 1 in the file-handling suite becomes installLanguage(QStringLiteral("zh")). A named language is easier to read than a magic number, and it probably also loads the matching texts rather than flipping a flag that code checks later.

There are edge cases in how the accessors have to behave. The tests assign through them, for example w->params().Sub1 = 20, w->params().Elev2 = -100, and even w->params() = fileSet() in the round-trip test. So params() must return a mutable reference to the window's live set, not a copy. QTRY macros call w->params().Trim4 again and again while the event loop runs, so the reference must reflect updates made by the port handlers as they arrive. The onArrival lambda captures by reference and reads w->params().TrimHold when frame G comes in. It depends on the same live reference, at the moment of arrival, during the factory reset. Copies such as const ParameterSet before = w->params() stay as copies on purpose, because differingMembers compares against them later.

Beyond this file, every suite that touched the globals needs the same rewrite: the file load/save tests, the port-failure and fuzz tests, and the form tests. I should also look for production code that still calls the free functions. Encoders, the refresh timer and the serial handlers probably reach for them, and they must now go through the owning window.

The tests should pin down several things. Live channel values and trims land in the window that has the port open. A disconnect resets that window's channel outputs to 1000 and shows them at once. Frames sent on the wire match that window's FrameS and FrameI. A failed command leaves the window's parameters and frames untouched, with TrimHold at 0. The English window shows "OPEN" once English is installed, and the next test starts in Chinese again.